The window tests can hang or fail to test what they claim. Two tests answer a message box or the about box with a one-shot timer fired after 20 ms. If the box opens later than that, the timer finds nothing and the test waits for ever on an unanswered modal. Any other dialog that opens during a test is left open too. The high-DPI back-buffer test only runs when someone sets QT_SCALE_FACTOR=2 by hand, and it quietly skips otherwise, so it never really runs. Tests should never hang on a modal, and the high-DPI case should run for real and fail when the scale is not applied.

At the moment `BoxAnswerer` polls every 10 ms, and when the active modal widget is a `QMessageBox` it records its title and text and clicks the default or first button. Every other kind of modal it ignores. Two tests, `boxes_have_their_titles_buttons_and_icons` and `the_about_box_shows_its_picture_and_two_buttons`, don't use it. They schedule a single `QTimer::singleShot(20, ...)` that inspects whatever is modal at that moment. If the box is not up yet, the lambda returns and nothing ever answers it, so the exec loop blocks. The timing race is the whole cause. A longer delay would only make it less likely, not remove it.

My fix is to let the polling answerer take a one-shot hook. `next(hook)` stores a `std::function<void(QWidget*)>`. On each tick, once some modal exists, the answerer calls that hook (cleared with `std::exchange` so it runs exactly once) in place of the default handling. Because it polls until a modal appears, the hook runs whenever the box actually shows, however late. If the hook only inspects the box and leaves it open, later ticks fall through to the default handling, which clicks a message box's button. I also make the default reject any other `QDialog`, so an unexpected dialog can't hang a test either. Both tests now create a `BoxAnswerer` before the window and register their inspection through `next`. In the about-box test that drops the null check, since the hook only runs when a modal exists.

In the message-box test, `answer_with` has to reset `seen` on each call. Otherwise a hook that never fires would leave the previous box's values in place and a comparison could pass by accident. I move `Seen seen` above the lambda and capture `answers` by reference. The hook still returns early when the modal is not a `QMessageBox`. That case would then leave the modal to the default handling on later ticks, and the empty `seen` makes the test fail instead of hang. One thing I need to check: the hook presses the wanted button itself, and I must keep that loop exactly as it is, so the answer the window gets stays the same.

For high DPI, `QT_SCALE_FACTOR` has to be set before `QApplication` is built, so it can't be switched on inside a running test process. I move that test into its own `HighDpiTest` class and write `main` by hand. When the first argument is `--high-dpi`, it sets the variable and strips that argument before Qt and QTest see the arguments. Then it runs only the high-DPI class, and otherwise only `WindowTest`. Since the scale is now guaranteed, the `QSKIP` becomes `QCOMPARE(ratio, 2.0)`, so a run where the scale is not applied fails. The private `dir_` stays with `WindowTest`.

Replacing `QTEST_MAIN` means I take on its setup. I construct `QApplication` myself, and I set `AA_Use96Dpi` to keep the geometry checks independent of the host. I should check that QTEST_MAIN was not giving these tests anything else they rely on. The build or test registration will also need a second invocation with `--high-dpi`, otherwise that case never runs. That change is outside this file and still needs doing.

The tests should pin down the following. Box titles, texts, buttons and icons are read whenever the box appears. The about box shows a picture and two buttons, and no modal is left afterwards. In the separate process the ratio is exactly 2 and the back buffer is the view size times that ratio.